Users who keep the licence register on more than one machine can only exchange data by hand today: they export a file, copy it over, and run merge on it. They want a single `sync` command that works against a shared folder kept in step by a sync program. It should take in the other machines' encrypted snapshots and write this machine's own. The folder should be remembered between runs. The passphrase must come from the terminal or from a file descriptor, never from the command line.

The command table already has a merge entry that takes a single file, with `--dry-run` and `--json` options and help lines describing its counts. It has nothing that works against a folder. I need a new entry named sync. It reads the folder from `--folder DIR` or from the remembered SyncFolder preference. It takes the passphrase from `--passphrase-fd N` or a terminal prompt, and it supports `--json`. It is marked `.access = Access::writes` because it merges into the register and writes a snapshot. The work itself lives in a separate `sync_command` implementation, and this file only includes its header and points `.run` at it.

Option parsing needs to accept `--folder` and `--passphrase-fd` only for commands whose spec sets `sync`. So I give the entry `.sync = true` instead of widening general options. That probably means adding the `sync` field to CommandSpec and the `folder` and `passphrase_fd` fields to Invocation, which still need checking. I'm keeping the passphrase out of argv and the environment on purpose. The fd route covers scripts, and the terminal route asks twice when the folder is new.

The help text has to state the observable contract. It should cover which snapshots are merged: other machines' files and conflict copies whose content changed since their last merge. It should give the snapshot file name, tessaroll-<device id>.tsrsync, and say the snapshot is written only when the register changed. It should list the per-file output lines and the JSON keys, and say that the command fails when any snapshot was refused.

Tests should cover several cases: an empty or non-numeric `--passphrase-fd` gives a usage error, `--folder` is remembered and reused when the option is omitted, the JSON shape matches the help, and a refused snapshot produces a failing exit.